The StringGrid test that checks out-of-range cells raise an error does not compile with some compilers or language modes, so the whole test suite fails to build there. It should build under C++17 and still check the same cells and messages.

In CellsOutsideTheGridRaise the loop unpacks each pair with a structured binding into C and R. Those names are then captured by reference in the lambdas passed to RaisedMessage and also streamed into the failure message. Capturing structured bindings in a lambda is only allowed from C++20, and some compilers reject it even in newer modes. That is probably why the build breaks.

The simplest fix that keeps the test unchanged in meaning is to iterate over the pair itself and copy its first and second members into ordinary const int variables named C and R. Lambdas can capture those on any compiler. The rest of the loop body can then stay as it is. The cell list stays the same: {2,0}, {0,3}, {-1,0} and {0,-1}. So the test still pins down that both Cells and SetCells raise "Grid index out of range" for each cell. I should look elsewhere in the tests for the same pattern.